When a recording is uploaded, the chunk and attachment file names taken from its session record are joined to the recording's folder and read without any check. An absolute name or one that climbs out with ".." makes the upload read a file outside the recording. Such names should fail the upload at once, with a non-retryable read error.

Today the upload job builds each chunk path as `mixed_` joined with `rec_.chunks[link.chunk_index]` and reads it. With `std::filesystem`, joining an absolute path replaces the folder entirely, and a ".." component walks above it. The manifest reader already rejects such names through `is_safe_relative_file` inside `is_usable`, but that function lives with the manifest code. The upload code works from the session record, not the manifest. Rather than copy the function, I move it into the session store in the `note` namespace, since that is the layer both parts depend on. The manifest header can re-export it with a using-declaration, so `is_usable` and any other manifest callers keep compiling unchanged.

In `upload_chunks` I check each chunk name before building the path. In `upload_attachment` I check the file name before the service is asked for a link, so nothing is requested or read for a bad name. Both return `file_read_failure(EINVAL)`, which should not be retryable. The check also refuses empty names, backslashes and drive prefixes. The test covers an absolute chunk, a climbing chunk, an absolute attachment and a climbing attachment, each pointing at a real file next to the recording. For each it checks that the attempt fails, is not a retry, and carries the message "The recording's files could not be read (invalid input parameter)".